The offline renderer can only apply fixed settings for the whole file. There is no way to change a parameter partway through the input, for example to turn Loud up at half a second or switch Bypass on later, the way a host automates a plug-in. Users want to schedule changes from the command line as `--at SECONDS "Name=value"`. The JSON render report should record the changes that were applied, so the rendered file and its report stay self-describing and testable.

In this test file, the `Render` helper builds `RenderOptions` from an input path, an output path, a settings list, an optional word length and a keep-input-format flag, then calls `RenderFile`. The JSON report test checks the settings, the warnings and the last meter tick. Nothing there sets or checks timed changes, because the options have nowhere to carry them. The render side is gaining `options.moves`, a list of `TimedSetting` pairs of seconds and text. `RenderResult` is gaining `moves` entries that record the frame each move resolved to and the start of the block it took effect in.

I'll give `Render` a trailing `moves` parameter that defaults to empty, so every existing call stays as it is. It simply moves the list into `options.moves`, the same way the other render test helper is being extended. Any other shape would drift from that helper.

The report test that already exercises settings, warnings and keep-format is the natural place to check that moves reach the JSON. I'll pass a single move, `{0.5, "Loud=50"}`, and check that `report["moves"]` has one entry. The input is 1.0 second long, so 0.5 s falls inside it. Exact frame and block positions are covered in the dedicated RenderMoves test, so here I only need to pin the count. The warnings count should stay at 1, and that assertion tells me the move adds no warning. The docs-coverage part of the same test probably now needs a description for the new key, which I should check.